Status reporting in the certificate tool is inconsistent. Some files keep their own small helper for the status message and level, while others set the two fields by hand, and places that also fill the output pane repeat the same pairs. The certificate type switch finds its template file, section and end-entity section by hard-coded index ranges and offset arithmetic over several parallel lists, so adding or reordering a type can quietly pick the wrong template. Status messages, output text and template choices should stay the same for every type, but each should come from a single place.

Today this file has its own `SetStatus` in an anonymous namespace, and the generation runner has a second copy. Elsewhere `app.statusText` and `app.statusLevel` are set one after the other by hand. In `PressBuildButton` and `PressRunButton` the output pane and the status line get the same text through two statements each. `ApplyCertTypeSwitch` returns early unless `certType` is between 0 and 5. The comment says 6 is the request block with no template. It then works out `slot` as `certType - 3` for CA types and as `certType` otherwise, and indexes `caTemplateFiles`/`leafTemplateFiles`, `caTemplateSections`/`leafTemplateSections` and `caLeafSections` with it.

The real cause is that the type layout is encoded three times: in the 0..5 bound, in the minus-3 offset, and in the order of five separate arrays. These must all agree. The runner's `IsLeafSection` walks the same leaf arrays, so it depends on that layout too. I'd rather have one record per certificate type holding its template file, expected section and, for CA types, the end-entity section, plus a predicate for "this type has a template". The early return and the lookups then read the same source. Keeping the arrays and only naming the offset would still leave parallel tables to drift apart. I'm also moving the status helper into a shared header, with a companion that sets output and status together. A third local copy would just add to the duplication.

Behaviour has to stay the same. The path-too-long check still runs before anything is copied into `caCnfFilename` or `cnfFilename`, and the missing-section warning still falls back to the current `selectedSection`. In `PressRunButton` the "Click on Build OpenSSL Command first." message is still written first and then overwritten by `kBlocked` when there are problems. The old code passed `app.outputText` back into `SetStatus`. Giving the literal to both fields at once yields the same text. The runner, the CA directory setup, the .cnf loader, tab entry and the CRL tab probably all want the shared helpers too. The CRL digest bound of 3 and the key-type range checks in the runner have the same magic-number smell and deserve named checks while I'm there.

A test should walk every certificate type and check three things. Types with a template resolve to the expected file under `extensions/` and select the expected section. CA types set `eeSection` to their leaf section. The request type returns before touching the filenames. It should also check that a blocked build or run leaves both `outputText` and `statusText` equal to `kBlocked` at error level, and that an over-long template path reports an error without changing the target filename.